Commands without a picture of their own, like exit, start, next, font and the goal and program save commands, are invisible push buttons. An access key such as Alt+X presses them only after a short click flash instead of running at once. Each of these commands should be a plain command with its access key that runs right away, with no hidden widget behind it.

Today the main window, the goals page and the programs page each keep hidden QPushButton members only to carry a caption with an access key and a click handler. The show cycle also takes the start and next buttons and keeps its state in their captions. When a button's access key is pressed, Qt animates a click, so the command runs a moment later. The tests note this and wait for it. I'm turning these members into QAction. That keeps the caption, the shortcut and the object name without an unseen widget. The separate picX_Click slots, except picCreateFile_Click and picAddNew_Click, can then go, since the pictures and the key can run the same action. The tests that build ShowCycle with plain buttons need QAction members. Calls to click() become trigger().

In this test I swap the QPushButton include for QAction. I drop the comment about the click flash, because it will no longer be true. I keep the pointer to tst_gestures for which page's keys work where. The check that Alt+X unloads the form stays. QTRY_VERIFY still tolerates a delay of up to its five-second default timeout, but the test should still prove that the access key reaches the exit command through the window.